The live monitor redraws every box every second, and building each frame produces many short-lived strings. Every cleaned-up name, every padded cell and every row becomes its own string. Measuring a row's visible width also walks it byte by byte, looking for colour escapes. This is wasteful for a view that refreshes continuously. I want the terminal text helpers to be able to write straight into a buffer the caller already has, and to count width more cheaply. The existing helpers must keep working, and the output must stay exactly the same as today.

Each helper here currently returns a fresh string. `sanitized` copies printable ASCII as it is; anything else goes through `repairUtf8` and a filter into a new string. `padded` takes a substring and appends spaces, also into a new string. `visibleLength` walks every byte and skips a complete `ESC [ digits/; m` escape. It counts every byte that is not a UTF-8 continuation, so a lone ESC counts as one.

The formatter draws every box each second, so these temporaries add up. I'll add `appendSanitized`, which appends to the caller's string. `fitWidth` will cut or pad, in place, whatever a string holds from `start` on. `sanitized` and `padded` stay as thin wrappers over these, so existing callers don't change. In the ASCII fast path, `appendSanitized` must append rather than return. It should reserve `out.size() + valid.size()`, not only `valid.size()`.

I also want code-point counting on its own as `codePoints`. The table code can then get a row's width as code points minus the escape bytes it wrote itself, without searching the row for escapes. I'll count continuation bytes eight at a time instead of per byte. I'll use SWAR on a `uint64_t` loaded with `memcpy`. `word & ~(word << 1) & 0x8080…` keeps bit 7 of each byte whose bit 6 is clear. The shift can carry a byte's bit 7 into the next byte's bit 0, but the mask drops that. Shifting down by 7 and multiplying by `0x0101…` sums the marks into the top byte, and at most 8 fits. For the tail, I reload the last eight bytes so they overlap the previous word. I then shift out the bytes already counted: on little-endian the earlier bytes sit low, so I shift right, and otherwise left. Texts under eight bytes use a plain byte loop. The old `isContinuation` helper then has no users and can go.

`visibleLength` becomes a loop over `find('\x1b')`. It counts each run with `codePoints` and skips a complete colour escape. Any other ESC counts as one, and scanning continues right after it, so a stray `[` is counted in the next run, as before. The result should match the old byte walk, including an escape that is cut off at the end of the text.

`fitWidth` first checks whether the tail is ASCII (code points equal bytes). If so, it resizes to `min(size, width)` and appends the rest as spaces. Otherwise it steps by `sequenceLength` from `start`. The end is clamped to the text size for a truncated final sequence. Since `count` never exceeds `width`, `width - count` can't wrap around.

Elsewhere, the header needs the new declarations. The table formatter can then draw into one canvas: its `colored` member and `joined` go, and glyph runs are cut from a prepared string. The frame redraw can append its cursor moves instead of formatting a string each time. For tests, the existing `visibleLength` cases should still pass. A new test should compare `codePoints` of every prefix of a mixed text against a byte count. The text should have multi-byte characters straddling the 8-byte boundaries, so the overlap and the endian shift are exercised at every length. It should also check that counting the two halves of a split prefix adds up to the whole.